The startup preference reader keeps its own private list of measurement units, separate from the shared units code. The two definitions can drift apart and disagree about what counts as a unit. Startup should recognise units exactly as the rest of the program does.

Today `is_unit` in the startup code copies the value and chops any trailing '\n' or '\r'. It then compares the result, ignoring case, against "mm", "in", "cm" and "pt". That is a second, hand-kept definition of what a unit is. Any unit added to, or handled differently in, the shared code would not be seen here. I'll include `shared/units.h` and have `is_unit` simply forward to `Module1::is_unit`. Keeping the local name as a thin wrapper means the callers in this file don't change. The other option, deleting it and calling the shared function at each call site, adds churn for no gain.

The risk is in the behaviour this code relies on. I still need to check that the shared function also ignores case and tolerates trailing CR/LF. Preference lines read from disk may still carry line endings, and if the shared version doesn't strip them, such values would stop matching. A test through the startup path should pin this down. "mm", "IN", "cm\r\n" and "pt\n" should be accepted, while an unknown unit and an empty string should be rejected.